The capture dialogs build their widgets in inconsistent ways. In the manual frame sequence window, labels and the frame-count box are each created by hand with separate object-name and geometry calls, while nearby buttons already go through shared helpers. This repetition is noisy and easy to get subtly wrong. The window should be built the same way as the other dialogs, and it must look and behave exactly as it does now.

Today CapManSeqFrm's constructor constructs Label1 and Label2 directly as QLabel, then sets the object name and geometry on separate lines. edtFrameCount is a QLineEdit constructed with initial text "0", then named, made read-only and placed at 166,74,80,22. The buttons right below already use MakeButton. The sibling dialogs are being moved onto MakeLabel and MakeControl<QLineEdit> as well, so this window is the odd one out. I'll route both labels through MakeLabel with the same names, texts and rectangles. Label1 still needs setWordWrap(true) afterward. Label2 needs no local variable because nothing else refers to it.

MakeControl<QLineEdit> presumably default-constructs the widget, so the initial "0" has to become an explicit setText call afterward, and setReadOnly(true) stays. It's worth a look at whether MakeLabel and MakeControl set anything beyond name, parent and geometry, because this window should not pick up any new behaviour. A useful test finds each child by object name (Label1, Label2, edtFrameCount) and checks its geometry and text. It should also check that the frame-count box starts at "0", is read-only, and that Label1 still wraps.